In headless runs, a message box that keeps reappearing is given up only when it repeats back to back. Two errors that cause each other and take turns loop forever instead. Boxes that keep recurring while alternating with others should be given up the same way, so such a game ends as a failure.

Today `show_message_box` sets `m_repeat_count` to one more than before only when the last recorded box has the same caption and text as the request. Otherwise it resets to 1. Two errors that alternate, A then B then A, therefore never push the count above 1, and the give-up check that reads `m_repeat_count` never fires. That check probably sits in the lines just below. I would rather widen the window than add a separate pair detector, because a cycle of three errors would defeat a pair detector too. The count becomes 1 plus the number of identical boxes among the last seven recorded, so the current box and those seven make eight. A box seen more than 3 times in those eight is given up.

The start index has to clamp to 0 when fewer than seven boxes exist. The plain back-to-back case still reaches the same count as before. I need to check that `std::count_if` has `<algorithm>` available. A startup test should run two syscalls that fail in turn, with `--answer continue`. It should pin exit status 255 and at most 8 message boxes in the output.